When the listed files and patterns name nothing, a Zip has no way to fail early: it simply writes whatever there is, which for a new archive is an empty one. Callers need an opt-in setting that makes Zip fail before it writes anything, with the current behaviour kept as the default. Separately, an update whose final copy or rename fails should not lose the archive it has just built; the error should say where that archive was kept. Finally, the settings documented as having no effect (8.3 short names, archive-bit skip and reset) should go, so they no longer mislead callers.

The writer class has three public settings that do nothing: Store83Names, SkipIfArchiveBitNotSet and ResetArchiveBitOnZip. Their own comments say so: POSIX names have no short form, and Linux files have no archive attribute. Keeping them only invites callers to expect behaviour that never happens, so I drop them. Anything that still sets them needs to be found and updated. In their place I add FailWhenNothingMatches, off by default. When it is on, Zip fails with ENothingMatched before anything is written, so an existing archive stays untouched and no new file appears. When it is off, behaviour is unchanged: for a new archive that means an empty one. I also document this on the setting itself.

The update road gets two more steps, each declared beside prepareUpdate and deliverResult. makeUpdateFolder creates a private folder under the temporary folder, created exclusively, and the new archive is built inside it. keepResult handles a failure while copying the archive beside the target, setting its permissions, or renaming it over the target. In that case the copy is removed, the old archive is left as it was, and the error names the private folder where the new archive still sits.

Tests should cover four cases. With the setting on, a pattern that matches nothing raises the error and leaves the target absent or byte-identical. With the setting off, the same call writes an empty archive. When the rename is forced to fail, the original is intact and the kept file is at the path named in the message. Finally, a target that is a link should still be a link after a successful update.